The end-to-end test that raises an address-space limit step by step, from too small to load the program up to enough to serve, is slow and fragile. It walks from 4 MiB to 64 MiB in 16 kB steps and starts a process at each step. If a build needs more than 64 MiB just to load, the test never reaches a serving limit and fails. The step size may also skip the narrow band where the program loads but runs short of memory. I want the test to cover a wider range, find the loading point quickly, and examine the band above it closely.

Today AtStartUpNeverAborts uses one loop. It starts at 4096 kB and adds 16 kB each time while the limit is under 64 * 1024 kB and nothing has served. At each step it starts the program under /usr/bin/prlimit with --as, waits 300ms for an exit, and treats exit status 127 as the loader failing to map libraries. Any other exit must be status 1 with not_enough_memory_line on standard error. If the process is still running, it asserts that the server is listening, asks one query and stops.

Most of those steps are wasted. Below the point where the libraries map, every run only confirms that the loader fails. Only the stretch just above that point is interesting. The 64 MiB ceiling is also a guess. A build with larger libraries might not load under it at all, and then the test reports that it never started. Raising the ceiling while keeping 16 kB steps would add far more process starts, so I split the search into two phases. A coarse phase of 256 kB steps runs, up to 256 MiB, while the loader still fails. A fine phase then backs off one coarse step and moves up in 8 kB steps until the program serves. Backing off matters because the loading point lies somewhere inside the last coarse step, and the fine phase must begin below it. With 8 kB steps instead of 16 kB, the narrow out-of-memory band is less likely to be skipped.

Both phases start the server the same way, so I pull one start into a helper that reports how it ended. It returns no value when the server served. Otherwise it returns the wait status, and a separate predicate recognises the loader's 127. I stop using ASSERT inside the loop. An assertion there only leaves the helper, and the caller would carry on. Instead the helper uses EXPECT, and the fine loop stops once HasFailure() is true. The coarse loop only looks at whether the loader failed, so any status 1 it meets is still checked inside the helper.

There are edge cases. If the server neither exits within 300ms nor becomes listening within 5s, the helper waits up to 5s more for an exit. If there is still no exit, it records a failure with server.report() and returns 0 rather than no value. That way the caller does not count the run as served, and the recorded failure ends the fine loop. The listening wait now has an explicit 5s bound, so a hung start does not stall the test. If 4096 kB already loads, the fine phase simply starts one coarse step lower. If the coarse phase reaches 256 MiB without loading, the fine phase still runs over the last coarse step before the same ceiling.

The checks stay the same in substance. A served start must answer "555, 25 : USERID : UNIX : alice\r\n". Every exit that is not a loader failure must be status 1 with the not-enough-memory line, and exited_with now also covers ending by a signal. At the end the test still expects that the program served and that at least one limit fell between loading and serving.

The address-sanitizer skip stays as it is. I should check that server_process, without_bus, wait_for_exit and wait_until_listening accept the arguments I pass, especially the timeout on wait_until_listening.